The distribution tests are spread over many small cases, and related checks end up in unrelated tests. The Uniform "no quantile" check sits at the end of the DrawFrequencyStep test. The Cauchy and Logistic table quantiles live in two separate tests. ArcSin's coverage of plus and minus its half range is tested apart from the matching Uniform check. I want the cases grouped by what they pin down: every table quantile in one place, and both half-range coverage checks in one place. The assertions themselves should stay the same. This makes the suite easier to read and extend as other test files get the same consolidation.

Right now the file has four tests. CauchyExtremesFromTheTable checks three Cauchy samples: 10 at p 0.49, width 0.3, step size 1.0, and 477 and -477 at width 3.0, step size 5.0. LogisticIsSymmetricOverEveryDrawnProbability runs r from 0 to 100 through OpenProbabilityFromDraw and asserts that Logistic at p is the negation of Logistic at 1 - p. It then adds the 0.99 quantile of 69 almost as an afterthought. ArcSinCoversPlusMinusTheRoundedStepSize collects the ArcSin steps over all 101 draws for five step sizes and checks that the smallest and largest match minus and plus the half range. The DrawFrequencyStep test seeds a RandomSource with 99 and checks the Uniform half range m, which is the primary step size divided by 25, truncated. It also checks that Distribution::None keeps the previous step, 17. Tacked onto its end is the Uniform SampleDistribution call at 0.49 expecting 0.

Nothing is broken here. The problem is how the file reads. The Uniform zero check is a quantile fact, but it hides in a test about stepping. The Logistic 0.99 quantile is a table value, yet it sits in the symmetry test. The ArcSin test and the Uniform half-range test assert the same shape of property, that the steps reach -m and m and nothing beyond, but they are two tests with two comments. The other test files are being folded the same way, for example into a BarrierFolds test and a single PeriodWalk test. I'd like this file to follow the same pattern.

My plan is one test for the table quantiles and their mirrors. It will use a table of tuples holding distribution, p, width, step size and expected step. The five rows are the three Cauchy cases, the Logistic 0.99 case and the Uniform zero case. Each row goes through SampleDistribution, with p streamed on failure. The Logistic symmetry loop stays in this same test, since the mirror is what the comment promises. Using a tuple array needs the tuple header. I'll use a table rather than separate EXPECT lines because new quantiles can then be appended as rows, which is the style the control-point range test already uses. The second test takes the ArcSin loop and puts it at the top of the existing DrawFrequencyStep test, which is renamed to say that both ArcSin and Uniform cover plus and minus their half range. The loop variable half_range becomes m so that one comment can describe both. The seeded Uniform loop and the None check follow, unchanged.

The edge cases already pinned must survive the move. The 0.4 step size rounds to 0 and has to become 1. The 1.5 and 2.5 step sizes both give 2, which shows ties to even. The negative p for Cauchy gives the negated quantile. Uniform has no quantile, so it gives 0. None keeps the prior step. I'll keep every expected number exactly as it is, because the point is regrouping, not new behaviour. The ArcSin test moves under the DrawFrequencyStep suite name even though it calls SampleDistribution directly. The comment has to say that clearly so nobody assumes it goes through DrawFrequencyStep.

One risk is the order inside the merged DrawFrequencyStep test. The ArcSin part uses no random source, so putting it first cannot change the seeded Uniform draws that follow. The seed and the sequence stay exactly as before. The quantile loop uses structured bindings over the array. Each failure prints p, so a failing row is still identifiable, though rows sharing p 0.49 would need the other arguments checked too.

Once this is done, the tests should still pin each exact table value and its sign, the Logistic oddness across every drawn probability, the exact coverage of -m to m for both ArcSin and Uniform, and the None pass-through. The total set of assertions ends up the same as before.